Today each module keeps its output value inside its own module object, so the values one audio tick writes and reads end up spread over roughly one cache line per module. With many modules this wastes cache and slows the audio thread. The values should sit together in creation order, a loaded patch's in file order, and each module should still start at zero.

Right now OUTPUT holds `sample_value value{0.0f}` inline, next to the name pointer, the vtable pointer and whatever fields the derived module adds. A tick touches every module's value, so each read or write pulls in a separate cache line. The file already cares about this: the name type is sized so that fields read every sample share as few lines as possible. I can't move the values out of the objects without touching every module, so I turn `value` into a reference into a shared pool. The OUTPUT constructor takes a cell through `take_value_cell()` and the destructor returns it through `give_value_cell()`. Code that reads or writes `value` keeps compiling unchanged. A reference also gives no way to reseat the cell by mistake.

The pool has to hand out cells in creation order and must never move a cell that is already handed out. That probably means chunked storage rather than a growing vector, which still needs a look. A reused cell must start at 0, matching the old initializer. Taking and giving back happen only during module construction and destruction, never on the audio thread, so the pool needs no lock against that thread. Still, I should check where modules are created and destroyed. A test should pin down four things: a new module reads 0, a cell given back and taken again reads 0, modules made in sequence get neighbouring cells, and writes to one module's value never appear in another's.